Thumbnail decodes that are no longer wanted can still sit in line for the decode memory budget. Examples are cells scrolled out of view, a folder left behind, or a grid being closed. They hold up the decodes behind them and delay teardown. A waiting decode should be able to give up its place, and those behind it should move up.

Today MemoryBudget::Take hands out a ticket, then waits on freed_ until its ticket equals serving_ and the wanted bytes fit. Only then does it bump serving_. A caller can't leave that wait, so a decode nobody wants still blocks until its turn and its memory come. Just returning early would also freeze the line, because serving_ would never move past the abandoned ticket. So I'm adding an overload that takes a std::stop_token and uses condition_variable_any's stoppable wait. A ticket that gives up goes into a withdrawn_ set. A small Serve() step then moves serving_ past any run of withdrawn tickets. Serve runs after both the served and the withdrawn outcomes, because a later ticket may already have left while this one was at the head. After that the waiters get notify_all. The old Take just forwards with an empty token and dereferences the result. That is fine because an empty token can never be stopped.

Callers change as well. MakeCellPicture threads the token through and returns early when it gets no lease. The grid probably cancels its batches on destruction. Tests should pin down three things. A stopped waiter returns nullopt. A ticket queued behind a withdrawn one still gets served. A stop requested before taking a ticket returns at once without using a ticket.